The emulated fiscal drive answers the archive-record query (0x50) with only a document's type and a four-byte date-time. The register software expects more. For a document it expects a short form: a form byte, the type, whether the operator has confirmed the document, and that type's summary fields. Drives from a certain document number on answer receipts in an extended form that also carries the amount, the operation type, the payment and tax sums and any additional attribute. The emulator should answer in both forms, so the service can be tested against realistic archive records. A request of the wrong length should be refused as a format error.

Today `query` looks the document up with `document_of`, answers "no data" when the drive does not hold it, and otherwise returns the type followed by `date_time` as a u32. It never checks the request length, and it ignores what the archive search already keeps per document. Each stored document has a `summary`, the same fields the 0x40 search reports, and a `confirmed` flag from 0x41. The short form is just those with a leading 0. So the short answer becomes 0, the type, the confirmed byte, and the summary appended as is. That reuses the data the search path already holds instead of building a second layout.

The extended form applies only to receipts: types 3, 4, 31 and 41. It also applies only when the drive state names a first document number for extended receipts, that number is non-zero, and the requested number is at or above it. I read the number from the payload with `get_u32` at offset 0. First I refuse any payload that is not exactly four bytes with `kBadFormat`, before the lookup. This is a new rejection, and it probably needs a check against callers that sent something else.

The receipt summary starts with 13 bytes: date-time (5), number (u32) and fiscal sign (u32). Next comes one byte of operation type, then the 5-byte amount. The extended form wants the amount before the operation type. So I copy the 13-byte head, then the amount from offset 14, then the byte at offset 13. Indexing past the head needs a guard. If the summary is shorter than 13 + 1 + 5 bytes, I fall back to the short form rather than read out of range. The form also has 12 bytes that the service copies without reading. I fill them with the fiscal sign three times so they are deterministic.

The eleven sums (1031, 1081, 1215, 1216, 1217, and 1102 to 1107) and the additional attribute 1192 come from the document's TLV. I need a small lookup over the top-level records. It skips the first four bytes of `tlv` (probably the document's own tag and length) and takes the first match. A TLV shorter than four bytes yields nothing. Each sum is written as exactly five bytes. A short value is padded with zeros, a longer one is cut to five, and a missing one is all zeros. The attribute flag is 1 when 1192 is present and 2 otherwise. The trailing 16 bytes are the attribute, zero-padded or truncated, or zeros when it is absent. I keep these helpers and constants in their own namespace so the layout reads in one place, and I update the file's opening comment.

The state needs the threshold field for extended receipts, and it needs a look that the archive state carries it with a default of 0. A default of 0 means short form everywhere, so existing scenarios keep their behaviour apart from the richer short form. Anything in the device or command layers that parsed the old type-plus-date-time answer needs a check too, and probably a change.

Tests should pin down the following:
- the exact short-form bytes, including the confirmed flag before and after 0x41;
- "no data" for an unknown number;
- a format error for three- and five-byte payloads;
- a receipt below the threshold answering in the short form, and one at the threshold answering in the extended form;
- a non-receipt type above the threshold staying short;
- a receipt with a too-short summary staying short;
- in the extended form, the swapped amount and operation type and the tripled fiscal sign;
- the sums padded to five bytes and zeros for missing tags;
- flag 1 with the attribute bytes versus flag 2 with sixteen zeros.